The code base mixes brace styles. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line, and some lines run long. Function bodies should follow the same attached-brace style, so the code reads uniformly and formatting stops producing noise.

Here `CookieStore::storeFromResponse` and `CookieStore::cookieHeaderFor` open their bodies with a brace on the next line. That differs from the `for` loops and other blocks in the same file, which attach the brace. The project probably has a formatter configuration that splits braces after function definitions, so the cause is the style rule, not these two functions. Fixing it here alone would leave every other file inconsistent. The better route is to change the rule and reformat the project in one pass, which is likely also why the column limit begins wrapping long calls and why include ordering shifts elsewhere.

Only whitespace moves. The signatures, the Set-Cookie header matching, `setCookiesFromUrl`, and the pairs built for the cookie header all stay as they are. The one check is that the project still builds and the existing tests pass unchanged. No new test is needed, since behaviour should not differ.